When the application offers to reopen an abandoned journal from an earlier session, the journal may hold more telegrams than the telegram limit set for recordings. The user is not told this today. The offer should say when the journal goes over the limit and state the new limit it is raised to for that recording, so that opening the journal shows every telegram.

At present OfferAbandonedJournals reads each claimed journal up to TelegramStore::MaxTelegramLimit. It builds a question, puts a damage report in front of it when the read did not get the whole journal, and opens the records on Yes. The function has no idea of the user's configured telegram limit, so it cannot say anything about it. I give the function a uint32_t telegramLimit parameter, placed before the open callback. Its callers still need a look so they pass the current limit. Inside, I count only the records whose kind takes a telegram number (TakesTelegramNumber), because the other entries probably do not count against the limit. Only when that count is strictly greater than the limit do I append a translated sentence naming both numbers. I keep it as text in the existing question rather than a separate box, so the answer flow stays the same.

The existing test has to pass a limit, and 10000 keeps its messages unchanged. A new test leaves a ten-telegram journal and answers No. With a limit of 4 it expects the sentence "The telegram limit of 4 is raised to 10 for this recording". With a limit of 10 it does not, which pins down the strict comparison at the boundary.